The platforms (Qt, Win32, headless) still carry a Windows-style MIDI API through a `PortSetMidi` base class. Ports post messages to windows or threads through a callback each platform supplies, and port names are read by querying each port's caps. This surface should go, so the platforms simply own a MIDI port set.

Right now QtPlatform derives from PortSetMidi, overrides Midi() to return its MidiPortSet, and builds that set with a lambda that turns the port set's posts into PostMessage on a target HWND. Win32Platform and HeadlessPlatform do the same thing, except that Win32Platform's lambda posts through w32ui::Post instead of PostMessage. The only use left for that routing seems to be the old message path. The headless comment still says opened ports post to the thread, and the device run tool builds its port names through midiInGetDevCaps and midiOutGetDevCaps. I want to drop the base class and its header include. Midi() then becomes an ordinary member that is no longer an override. I would keep Midi() as an accessor rather than expose midi_, so the callers that already use platform.Midi() keep working.

Other code has to move with this. MidiPortSet needs a default constructor, and it needs to list its port names directly, so the device run tool can call InputNames() and OutputNames() instead of its caps helpers. The MidiInInfo and MidiOutInfo globals probably move into the app state. The fuzz harness and the headless thread-message comment need updating as well. A test should check that input still wakes the platform through SetWakeup without any posted messages, and that the listed names match the registered ports in order.